Stored settings are read by parsing whatever JSON text is in storage, with no limit on how deeply it nests. A corrupted or hostile value with very deep nesting can exhaust the stack. Settings loading should treat such text as unreadable and fall back to defaults, as other stored JSON readers should.

Today readSettings takes the stored string under settingsKey and parses it with Json::parse in non-throwing mode. If parsing fails (is_discarded), it hands an empty object to settingsFrom, and the bundle defaults fill in. The parse itself has no depth bound, so a stored value made of hundreds of thousands of opening brackets recurses far too deeply before it can be discarded. I don't want to re-check depth locally in every reader. The save, review-record, learnt-tips and automation readers all need the same treatment, so I'm routing them through a shared parseJsonLimited from core/json_read.h. It returns an empty optional for malformed or over-nested text.

Here the missing-key case still yields Json::object(). A failed parse becomes nullopt, and value_or(Json::object()) keeps the old fallback, so settingsFrom sees the same inputs for valid data. A test should store a deeply nested string under the settings key and check that readSettings returns the defaults without crashing.